The calendar plate does not hold its own texts. The day, weekday, time and month are drawn at fixed places and sizes, so a long weekday or month name, or a wide font, runs past the plate's right edge or spills out of it entirely. The bells and poinsettias in the same corners can also cover the calendar, so a user who switched it on cannot read it. Every calendar text should stay inside the plate's border and the calendar should stay readable. The two notice lines should also sit clear of the message above them and the notice panel below.

Today `DrawCalendarTexts` looks up the corner's `CalendarPlaces` and calls `DrawOne` four times, each with the text's fixed size from `kDayText`, `kWeekdayText`, `kTimeText` or `kMonthText` and a fixed point. Nothing measures the text. The top-right plate sits at x 730, and the month starts at 752. A plate 68 wide with a border of 2 leaves the inside ending at 796, so any month wider than 44 pixels crosses the border. The weekday and month come from the locale, so their length is outside our control. The time at size 14 is close to the full inside width even with a narrow font.

I want one helper, `DrawOnPlate`, that handles each calendar text. It measures the text at its usual size. If the text is wider than the inside (right minus left border), it shrinks the size. The first guess scales the size by room over width, because widths grow roughly in step with the size. From there it steps down one point at a time while the text still does not fit, stopping at a floor of 6 so the text never disappears. Then, if the text would end past the right border, it moves left so it ends there, but never further left than the left border. When the size drops, the y moves down by half the lost size, so the text's middle stays at the same height. I could widen `DrawOne` instead, but it also serves the message, notices and tips, which have no plate. Clipping the text would cut words, and shrinking every text up front would spoil fonts that already fit. Measuring needs a `TextWidth` on `TegoDDrw`. The real control's implementation still needs a look. The plate's width, height and border belong with `kCalendarAt` in the scene layout, so the tests can read them too.

There are edge cases. At the floor of 6, a text can still be too wide; it then starts at the left border and may run past the right one. Widths up to 1.2 em keep the time inside, so I accept that floor. Integer division in the y shift means a one-point drop leaves y unchanged. Corners outside 0 to 3 still return before `kCalendarAt` is indexed.

Separately, `ComposeFrame` draws the calendar before the stockings, bells and poinsettias, which share its corners. The calendar sprite and its texts should be drawn after the decorations and before the user message and notices. Any frame-order expectations in the compose tests probably need updating. The notice lines move to y 25 and 46, and the notice test's expected calls change with them.

The fake control has to answer `TextWidth`. It can remember the last font size, count UTF-8 characters rather than bytes, and multiply by a `characterWidth` share that tests can set, 0.5 by default. The measurement should not be logged, so existing exact call sequences such as the four-corner test stay valid, since at 0.5 everything fits.

The new test should sweep all four corners and character widths from 0.5 to 1.2, and check that every drawn text's left and right edges stay within the border. A helper can recover each text's size and x range from the logged calls. It should also pin exact cases in the top-right corner. At 0.6 the time is 67 pixels against 64 of room, so it drops to 13 and ends at the border, starting at 734 with y still 18. At 1.2 it falls to 6 and its y becomes 22. At 1.0 the month keeps size 16 but shifts from 752 to 748.